The helper that maps a text encoding to its ICU converter name takes a "for encoding" flag that only matters for UTF-16 and UTF-32, and the wide forms are probably written elsewhere, as little-endian with an explicit byte-order mark. The flag makes every caller choose a direction that probably changes nothing. Separately, a parameter named after that helper hides it inside the function that encodes with a given converter. I want one plain mapping per encoding, with no hidden function name. UTF-16 and UTF-32 must still be written and read exactly as they are today.

Today `converterName(encoding, forEncoding)` returns "UTF-16LE" or "UTF-32LE" when asked for encoding and "UTF-16" or "UTF-32" when asked for decoding. Every other encoding ignores the flag. There are two callers. `decodeStrict` passes false. `encodeLossy` passes true, but only after a switch on the encoding that handles some cases itself and breaks for the rest. My reading is that the wide forms are dealt with in that switch, probably by writing a mark and then calling `encodedWith` with an explicit little-endian name. If so, the true branch for UTF-16 and UTF-32 is never reached, and the flag is dead weight that hints at a second writing path that does not exist.

Before dropping the flag I have to confirm that the switch in `encodeLossy` really returns for both `Utf16` and `Utf32`. If either one fell through, the plain "UTF-16" converter would write in ICU's own default byte order. That would silently change output that is meant to be the same on every machine. Once that is confirmed, I can make the function take only the encoding and return the converter that reads the wide forms, the one that honours a mark. The comment should then say plainly that writing them uses little-endian after an explicit mark instead. I prefer this to keeping a two-way helper, because the only real writer already names its converter itself. Any other callers of `converterName` in the project also need a look so they drop the second argument.

In `encodedWith` the parameter is called `converterName`, which hides the function of the same name in its body. It works now, but it reads badly and probably trips shadowing warnings. Renaming it to `name` removes that without changing behaviour. The error-reporting call keeps receiving the same string.

Tests should pin the bytes rather than the structure. Lossy encoding of a short string to UTF-16 and to UTF-32 should start with the little-endian mark and carry little-endian code units, with a character outside the Basic Multilingual Plane included. Strict decoding should accept both byte orders when a mark is present. A single-byte encoding such as MacRoman or ASCII should round-trip unchanged.